When the Windows build runs under Wine, each program start after a pause is slow. Wine has to bring its server back up and start its own services again, which costs seconds each time. Starts across a run should stay fast, and Wine should do this setup once, inside the isolated network namespace.

Right now, when TAVRINO_PROGRAM_RUNNER points at wine and windows_program() is true, each launch depends on whatever wineserver state happens to be around. Once the program exits and the server idles out, the next start pays again for server startup and Wine's service initialization. I want a setup step that starts `wineserver --persistent` so the server stays up for the whole run. It then runs a trivial `cmd /c exit` through the runner so the prefix's services come up once. Both go through run_to_end, which already searches PATH and waits for exit. It only acts when the runner value ends with "wine", so other runners and native builds are left alone.

The order matters. The server has to start after isolate_network(), so it lives in the same network namespace the program later uses. The header comment needs to say that, and callers need a look to confirm the call goes in the right place. I ignore the exit statuses here. A failure only means we fall back to the slow path. A test should check that the step does nothing when the build is not Windows or the runner is not wine. It should also check that a second program start does not relaunch the server.